Every benchmark and soak program repeats its own Qt and Google Benchmark startup in main, and the copies have drifted. Some force the offscreen platform outright, some keep a user-set QT_QPA_PLATFORM, and only one calls benchmark shutdown. All of them always return 0. Startup should behave the same in every program.

Right now main in the graph-add benchmark sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds a QApplication, initialises Google Benchmark, runs the specified benchmarks and returns 0 no matter what. The other programs do much the same but not quite: two overwrite the platform unconditionally, the non-GUI ones use a bare QCoreApplication, and only the archive benchmark calls Shutdown. Fixing each file by hand would let them drift apart again. So I'd move this into one shared helper under bench/: it picks the platform, creates the application, and offers runBenchmarks(), whose return value main passes back.

The helper also needs a windowless kind for the serial and archive benchmarks. The soak tools only want the application and then read QCoreApplication::arguments(), which is why QCoreApplication becomes the only Qt include needed for that. The build has to link the helper into every bench target. One thing still needs a look: whether the platform rule keeps a value the user set. A test should check that a preset QT_QPA_PLATFORM survives, that unrecognised arguments still fail, and that the exit code comes from runBenchmarks.